Today the remember token is written to the user's row exactly as it appears in the remember cookie. Anyone who can read the users table can therefore rebuild a working remember cookie for any user. The row should hold only a one-way stored form of the token, as it already does for passwords, and the cookie should keep the real token.

Remembered sign-ins and logout must keep working. A remembered login attempted without the EncryptCookies middleware should still fail with the same message, and it should not change the user's row.

Right now `SessionGuard::login` with `remember` reads `user.remember_token`. If it is non-empty, the method reuses that value as the cookie's token. If not, it makes one with `new_remember_token`, stores it through the provider, and only after that checks `(*part)->queued`. `logout` stores a fresh raw token so that old cookies stop matching. `resolve` checks the cookie by calling `RememberToken(*token).matches(remembered.token)` on the row's value. The plain value in the row is what lets `login` reuse a token, and it is also the whole problem.

Once the row keeps only a digest, reuse is impossible: there is no way to get a cookie token back from the digest. So every remembered login has to make a new token, store `RememberToken::digest_of(token).as_str()`, and put the raw token in the `Remembered` payload. This has a visible cost. A remembered login on one device overwrites the single column, so remember cookies handed out earlier stop working. The other option the code points toward is keeping several tokens per user, which means a schema and provider change far beyond this one. I'll accept the rotation and leave a comment in `login` explaining it. `logout` keeps making a new token but stores its digest as well.

Because the token now always changes on a remembered login, the `queued` check has to move ahead of generating and storing it. Otherwise a login without EncryptCookies would rotate the token, and with it break the user's existing cookies, and then fail anyway. The provider interfaces take the stored form, so I'll rename the parameter of the one taking a `UserRecord` to `stored` and update both doc comments to say it is the digest. The adapter already wraps whatever it gets in `RememberToken` and sets it on the model, so it carries the digest through unchanged. I still need to confirm that `RememberToken::matches` compares a presented raw token against a stored digest, since `resolve` relies on that. I also need to decide what happens to rows that still hold plain tokens from before. They probably just stop matching, which forces one fresh login.

Tests should check several things. After a remembered login, the stored column equals `digest_of` of the cookie's token and never the token itself. That cookie then resolves to the user. A second remembered login makes the first cookie fail. After logout, the row holds a digest that matches neither earlier cookie. A remembered login without the queued cookie jar returns the EncryptCookies error and makes no `store_remember_token` call.